When a copy job writes files to local storage, the popup reports the job as finished as soon as the last file is done. The new copies may still not be on the disk at that point, because each transfer confirms them without syncing them one by one. If power is lost or the device resets right after "done", the user can lose files they believe were copied. The job should only count as finished once the new copies on local storage are durable.

Right now, when TransferNextFile runs out of files, it sets curOp_ to CUR_NONE and calls FinishWithError(RES_OK) at once. Skipping a per-file sync makes the job fast, but it leaves nothing that flushes the written data before the popup closes. I don't want a sync per file. I'll add one storage sync at the end. The sync is blocking, so it runs on an FsThread worker that has dstRoot_ as its root and the popup as its listener. StartSyncStorage posts a completion event with EVENT_SYNCED as the kind. OnUserEventEx is an empty override today, so I'll give it a body. It picks out the FsTransferEvent of that kind, resets sync_ so the worker is joined, and then finishes with the result the event carries.

There are two edge cases. A cut (Clipboard::MODE_CUT) finishes right away without the end sync, and so does any destination that isn't BROWSER_LOCAL. If StartSyncStorage fails, I drop the thread and finish with that error code. The header needs a forward declaration of FsThread and a unique_ptr member for it. The source files need to include FsThread.h. A test should check that the popup stays open until the sync event arrives on local copies, that a sync failure is reported, and that cuts and non-local targets don't wait.